Nothing checks that a toolbar button's drop-down arrow in the frame opens its menu. The search button's arrow on the address toolbar should list the search engines and switch the engine when one is chosen. The Stop and Refresh arrows on the browse toolbar should offer their own navigation menus, including an "All" entry. A regression test should cover this, so that reworking how the frame wires its parts together cannot quietly break these menus.

The frame's toolbars are StripToolBar instances reached through FrameChrome. The address toolbar comes from addressToolBar(), and the browse toolbar from toolBar("Toolbar1"). Each one emits dropDownPressed with a button index. The command host behind these calls is being reworked to hold its parts together instead of in separate members, so the signal-to-menu path can probably break without anyone noticing. I'll drive it the way a user would: emit dropDownPressed for the button's index from buttonIndex and let the popup appear.

For the search button, the existing chooseInNextPopup helper picks mnuSearchEngineWiki. I then check the effect rather than the menu, expecting AddressBar::searchEngine() to read 5. For Stop and Refresh I don't want to change anything. A zero-delay timer grabs QApplication::activePopupWidget(), collects the object names of its actions and closes the popup, so the blocking exec returns. The test then requires mnuNavigateStopAll and mnuNavigateRefreshAll, and prints the collected names on failure so a mismatch is easy to read. The frame is closed at the end.